The printer-selection dialog exposes all of its internals publicly: its controls, fields such as ReportPrinter and StartPrinterIndex, and its handlers. Callers like the print job set those fields by hand and poke the paper combo box directly. Callers also have to remember that an accepted dialog with an empty printer list means there is nothing to print. The dialog should offer a small public surface for handing it the report printer, preselecting a paper, and reading back the request. That request should make "no printer to offer" explicit, so callers cannot mistake an empty dialog for a valid print.

Today RunPrintJob builds a TfrmSelectPrinter and assigns ReportPrinter and StartPrinterIndex directly. For a report, it casts the page's paper size to an int, sets ComboBox1's current index and edit text, and runs the dialog. After OK it checks cbPrinters->count() itself before calling Request(), which returns a plain TPrintRequest. So the knowledge that an empty printer list means "nothing to print on" sits in the caller. Request() would happily build a request with whatever currentIndex an empty combo box reports. That is fragile, and it is also why everything in the class has to be public.

I will add two small public operations: one that takes the report printer and the start index together, and one that preselects a paper from a TPaperSize. The paper one does the index and edit-text dance inside the dialog. Request() becomes std::optional<TPrintRequest> and returns nullopt when cbPrinters is empty, so the empty-list rule lives with the list it depends on. I could instead keep Request() non-optional and add a separate "has printers" query. But that keeps the two-step protocol callers can forget, so the optional is better. With that in place, the controls, fields and handlers move under protected, and the header comment changes to describe the new way of driving the dialog. The header also needs <optional> and the paper definition header.

RunPrintJob gets simpler. It no longer needs the local alias for the printer. It returns early when the dialog is not accepted or the request is empty. Then it dereferences the request for SetPrinterIndex, RequestPrint or PrintStoredPages, so the ordering of those checks and the later calls stays the same. SelectPaper has to be applied before the dialog runs, as now, so that showEvent sees the chosen item.

Making members protected breaks tests that reach into the dialog. The dialog's own tests can use a small subclass that re-exports the members with using-declarations and offers a constructor that sets the printer and shows. Other tests, such as the CUPS print job test and the translations test, should probably look controls up by object name through a helper. That needs a check that each control is given an object name matching its member name. Where the CUPS test called cbPrintersChange directly, it should emit the combo box's activated signal instead. That assumes the handler is wired to that signal, which I still need to confirm. Tests should pin down that SetReportPrinter followed by show fills the printer list. They should also check that the copies test still behaves with a start index of 1. A test for Request() returning nothing when no printer is offered would be worthwhile.